The priced-search test decides whether a run was refitted by assuming the first refit comes 2,048 boxes in. The header comment describes the first refit coming after 256 boxes, then every 2,048. The test should count refitted runs by the actual schedule. The comment also has an overlong line to fix.

The header comment describes the refit schedule. There is an ascent on the root box, then a refit 256 boxes after it, then every 2,048 boxes after that, each continuing while it raises the root's bound by a thousandth. The RefitsKeepTheOptimum test counts a seed as refitted only when early.nodes_expanded exceeds 2048, and its remark says the first refit comes 2,048 boxes in. That disagrees with the comment. Seeds whose search expands between 256 and 2,048 boxes do refit, but the test does not count them, so the EXPECT_GE(refitted, 3) check tests less than it claims. I still need to confirm that the search code refits at the 256-box mark, as the comment says, before I rely on it.

The fix belongs in the test. Its threshold and remark should use 256. Boxes are counted by expansion, so "more than 256" is probably the right boundary, but I should check that against the code. In this file the prose stays as it is. I only rewrap the line that runs past the comment's width, moving "back instead" onto the next line, so the wording is unchanged.